An invoice run takes the shared file's write lock for the whole time it works out its invoices, so other stations stall until it finishes. The run should hold that lock only while writing. The address splitting also needs one shared definition, since it is currently written twice.

Today AddressLines in this file cuts the stored address at commas, trims and proper-cases each part, and hands the list straight to FitLines with ", " as separator. The generator code keeps its own AddressParts in the detail namespace that does the same cutting. That duplication gets in the way now that I am reworking Generate. I am splitting the run into a planning pass and a single write. I want one definition of how an invoice shows an address, so the rules and the header lines cannot drift apart.

My plan is to pull the parts-building out of AddressLines into a public AddressParts, declared beside AddressLines in the header. AddressLines then becomes a thin call to FitLines. I will drop the detail copy and its declaration, and point the generator's callers at the shared one. An empty address must still give no parts, and empty pieces between commas must survive as empty parts. A test should pin both: " 12 station road ,northbridge,, uk" gives four lines with a blank third, and an empty address gives an empty list.